Duplicate ignores a multi-item selection. When several items are selected in the outline, it copies only the one selected item and leaves the rest uncopied, unlike commands that already act on every selected block. Duplicate should copy each selected block, with its whole subtree and its text, right after its original. Each copy should keep the original's fold state. The command should undo as a single step, leave all the new copies selected, and keep the current item pointing at the same item it did before. Users expect one command to treat the whole selection the same way.

Today `Duplicate` takes `texts_.SelectedItem()` and works on that one item. It stores the editor text of the current item so its file is up to date, then snapshots the expanded flags and the fold states of the subtree. `TSubtreeCopy::Duplicate` copies the subtree, giving each copied item a fresh item number and a copy of its text. The command records one `TOutlineStep::Inserted` in history, re-expands the copy to match the original, and selects the copy. Nothing in it looks at the rest of the selection, so the extra selected items are silently dropped.

I'll take the top-level selected blocks from `texts_.SelectedBlocks()` and move the per-item work into a helper. The helper copies one block, re-expands the copy, and appends its insert step to a vector instead of writing to history directly. I walk the blocks from last to first, the same way `TBlockMoves::RemoveEach` does. A copy lands right after its original's subtree, so inserting from the end keeps every earlier block's absolute index valid when its own step is taken. Each helper call takes its own expanded-flags snapshot, so each step reverses against the outline as it stood then. The steps go into history as one `TOutlineStep::Group`, or as the bare step when there is a single block, so the existing single-item undo stays as before. The block list is captured before the lambda runs, so the capture changes to `[&]`.

Two edge cases matter. First, copies inserted above the current item push it down. So I keep the current item pointer from `session_.ItemAtCurrentIndex()` and reset `session_.CurrentItemIndex` from its new absolute index afterwards. Second, the copies need selecting. I collect them in outline order by inserting each at the front while walking backwards, then call `SelectItems` with the first copy as current. If `SelectedBlocks()` could ever come back empty, `steps.front()` would be invalid. I expect `CanAct()` guarantees at least one block, but that still needs a look.

A test should select several random items, duplicate them, and check that each block's copy sits right after its original's subtree. It should also check that the copy holds the same number of items as the original, and that each copied item has its original's text. It is also worth pinning that one undo removes all the copies together and that the current item is still the same item afterwards.